The host library's icon resource IDs, 101 for nesting and 102 for tools, are hard-coded separately in the About window, the tools panel, the nesting bar and the nester window. The nester window also hand-rolls its own window-class registration instead of using the shared helper the other host windows use. Each ID should be defined once, and every host window should register its class the same way, so the numbers cannot drift apart.

Right now the About window declares its own local kToolsIconId of 102 and passes it to qkfw::RegisterHostWindowClass, and to LoadImageW for its 64-pixel icon. The tools panel declares an identical local constant. The nesting bar has a local kNestingIconId of 101. The nester window writes 101 inline inside RegisterNesterClass, which fills a WNDCLASSEXW by hand and pairs it with its own AtLibraryUnload unregistration. The cause is plain duplication. Nothing ties these copies to the resource script, so renumbering one icon means finding every literal.

I'll put kNestingIconId and kToolsIconId next to the other shared UI constants in the ui_kit header, so every window refers to qkfw::. Each file could instead include a generated resource header. But the windows already depend on ui_kit for colours and header IDs, so that is the natural home. In this file I drop the local constant and use qkfw::kToolsIconId in both places. The LoadImageW call only gets re-wrapped.

For the nester, I replace RegisterNesterClass and its unload hook with RegisterHostWindowClass. I still need to check that the helper registers with the library's own module handle, uses the arrow cursor and 32/16 icons, and unregisters on unload. If it does not, the nester loses behaviour it has today. A quick check afterwards is that all four windows still show their icons, and that the About and panel classes still re-register after the library reloads.